A command-line batch cut can only take its work from a box given with -D or from a plain ".DME" file. A compressed ".DMEZ" work, an STL work and a cylinder (-DZ) cannot be used, although the libraries read or make all of them. A batch run should accept these forms and cut them exactly as the libraries' own works would be cut. A file that does not match its name should be reported as broken data. Replacing the work should also leave no stale view lists or Paint Difference basic model behind.

Today the frame's shell commands own the work load. LoadCommandLineWork builds the new work beside the current one from the -D box, or locates and reads the file placed in g_WorkFilePath. It keeps the current name in a private g_CurrentWorkName so that a failed load can restore it. The globals g_WorkFileFound and g_WorkBaseName are declared in this header as well. When the stock is replaced, MakeOptimalStock frees only the mesh cut arrays and destroys the model. The work's display lists and any basic model for Paint Difference stay behind.

Adding ".DMEZ", STL and cylinder branches to this header's function would grow it further, and macros need the same load. So I am moving the work load command and the names it keeps into their own unit, app/work_load.h, which this header includes. RunShellCommand still dispatches 32784, but now reports the load's result as LoadWorkCommand defines it. Discarding the old work becomes a shared step, DiscardCurrentWork. It frees the display lists with the view's context made current, frees the mesh arrays and drops the basic model. MakeOptimalStock calls it. Because stock can be refused after the old work is gone, SelectNcData has to refresh the work edit menu whether or not the stock was made.

Tests should pin down several cases. A ".DMEZ" must give byte-for-byte the file its plain ".DME" gives. An STL work and a cylinder must cut to the same result as the libraries' works from the same inputs, and the run must leave no other files behind. A plain file under a ".dmez" name must be reported as "Broken Data?" with exit code 2.